The two benchmarks that set a read against the raw loop measure the gap per command differently. The vorkactl one takes the median gap between successive commands. The window one takes the mean, so a single stall while the machine does something else can skew its ratio. Each file also keeps its own copy of the gap arithmetic. Both benchmarks should report the same steady per-command cost, robust to the odd outlier gap, and computed one way, so their ratios to the raw loop can be compared.

In this file, MedianGap takes the VirtualUnit directly. It finds the first index where the received command equals the script's first line. It collects the gaps between that command and the ones after it, up to the script length, and returns the middle element via nth_element, or 0 if no match is found. The window benchmark has a separate MeanGapSeconds that takes the received vector and the time vector. It averages over every occurrence of the script and skips ahead by commands minus one after each. So the two benchmarks disagree on both the statistic and the inputs, and a mean lets one scheduling hiccup dominate.

I want one function, MedianGapSeconds, in a shared header, Gaps.h. Both benchmark files include it. It takes the received vector and the time vector, not the unit, so the window benchmark can use it the same way it already calls the mean. I choose the median over the mean because it describes the steady cost without the odd gap in which the machine ran something else. This file's call sites then pass unit.Received() and unit.ReceivedTimes() explicitly, and the local helper goes away.

Edge cases carry over. If the first line never appears, or too few commands follow it, the function should return 0 as today. A script of a single command has no gaps, and the current code would index an empty vector, so the shared helper should guard against that. The window file needs <algorithm> for nth_element, and its comment should stop saying "mean". A small test should check that one large outlier among otherwise equal gaps does not move the result, and that a missing first command yields 0.